Loading the face detector and running its network each report failure in their own ad hoc way: a struct carrying an error string and a hand-written ok(). Model failures should be reported the same way as other errors in the project, with a stage and a text, so callers can handle or report them uniformly.

Right now load_face_detector returns a Detector, which is an alias for LoadedNet: a Net plus an error string. raw_faces calls run_net(d.net, blob) and reads NetOutputs.outputs after checking ok(). The net header is moving to Result<Net> for load_net and Result<std::vector<cv::Mat>> for run_net, with Stage::model errors. Detector becomes a plain Net, where an empty one finds nothing. So load_face_detector has to return Result<Detector>, passing load_net's result straight through. raw_faces should call run_net(d, blob) directly and take the outputs as *run. The existing early return when !run.ok() stays.

I am choosing Result rather than keeping a wrapper struct. The wrapper made every Detector carry an error field even after a successful load.

Callers need updating. face_seed should fail with loaded.error(). The size benchmark should print error().text. The evaluation tool should print the text and fall back to an empty Net, so the other detectors keep running. An empty Detector handed to run_net should give an error rather than an exception. That needs a look, and a test should pin it down.